The caret's line:column pane in the status bar is about to count wrapped screen lines correctly even in paragraphs that have never been on screen. That means laying out text the editor would otherwise skip, and the benchmark suite has no phase that shows what this costs. I want phases that time and size two things in the full main window on the large Shift-JIS sample: moving the caret to the end for the first time, and typing 200 characters at the end. Each should sit beside a plain QPlainTextEdit doing the same work, so any overhead from the pane is visible.

The benchmark runs each phase in a child process. It reports the child's peak resident size less that of the bare application, and each phase is split into untimed setup and timed work by a switch. The phases today work with an editor and a bare QPlainTextEdit loaded through SjisToText(SjisText()). None of them goes through the main frame, so none exercises UpdateLineColumn. That function returns early unless CMainFrame::PublishedStatusBar() gives it a status bar. To measure the pane I need a real CMainFrame around a CWEXDoc. It has to be created, resized to 800 by 600 to match the floor, and shown, so the viewport has a real width. Only then does the text go in. The doc member must come before the frame, because the frame takes its address.

The pane work now calls LayOutBlocksThrough. That lays out every paragraph up to the caret's and records how far it got in m_blocksLaidOut. The record is cut back on a content change, on a font change, or on a new viewport width. So the first trip to the end of a long file pays for laying out the whole document, and that is the cost I expect to dominate. Typing at the end should only forget layout from the last block, so each keystroke ought to cost about what the bare control pays. Two phases pin these down, each with a floor. CaretToEnd_FirstTime times a single moveCursor(End) on a freshly built window. Type200AtEnd moves to the end during setup and times only the typing. The matching Floor_ phases do the same on a plain QPlainTextEdit, so the difference belongs to the pane.

For typing I send KeyPress and KeyRelease events carrying the text "a" directly with QCoreApplication::sendEvent, 200 pairs in all. That keeps QTest out of the benchmark and still drives the ordinary key handling, so insertion, the content-change signal and the cursor-change update all run. The change needs MainFrame.h and QKeyEvent included.

These phases measure cost and do not check correctness. The line numbers themselves are pinned by the editor test that counts wrapped paragraphs never shown. What the benchmark should reveal is whether the first move to the end is a bounded one-off, and whether typing stays close to its floor rather than laying out the document again on every key.